Our bitmap drawing context renders emoji badly. A character like 😀, or ❤ followed by the emoji selector, is drawn only in the CJK face, not as a colour picture, and it can spill past the width the text metrics reserved for it. When no installed font has a glyph, nothing reports it, so a screen with wrong characters goes unnoticed. Labels without a background also have no proper way to cast a shadow shaped like their glyphs, with no box behind them. We need colour emoji kept inside their advance, a record of characters that no font can draw, and layers whose shadows follow what was drawn. Tests should pin all three down.

Today the bitmap context draws text through Cairo in one face, the CJK one, and gets each glyph's advance from TextMetrics::advance. Emoji either come out as monochrome outlines or as the face's missing-glyph box. Nothing records which code points failed. The implementation side is now set: pictographs in U+1F000 to U+1FAFF, or any character followed by U+FE0F, try the colour emoji face first. Everything else tries the CJK face first and falls back to the emoji face. A character neither face has goes into missingGlyphs and is drawn with the CJK face's box so its place stays marked. What is left for me in this test file is to pin that behaviour down.

I want the layout numbers to stay where they are. A colour emoji glyph can be wider than its advance from the metrics, so showGlyph shrinks the font size by advance over x_advance when that happens. The alternative is to let the metrics ask the emoji face for widths, but that would change every computed frame. So my first test asserts the metrics' width first: 20 at 20 points for 😀 and for ❤️, and 60 for 中👍文. Then it draws at scale 2 on an 80 by 30 canvas. It checks that the rightmost drawn pixel is at most width times 2, that the leftmost is at least 0, and that missingGlyphs is empty. The three cases cover the emoji plane, a symbol-block character with the selector, and an emoji between ideographs.

To check that the emoji are really in colour, I count the opaque pixels whose channels differ a lot. A small helper scans the image once and records the left and right ink bounds. It also counts pixels with alpha above 128 where red and green, or green and blue, differ by more than 40. The text is drawn in black, so the CJK face alone would give only grey and black pixels. Asking for more than 40 coloured pixels is a loose but clear signal that the picture glyph was used. The helper needs <algorithm> and <cstdlib>.

For missing glyphs I draw 中, then U+0378, which is unassigned, then 😀. I expect exactly {0x378}. That proves the ideograph and the emoji are not falsely reported, and that the emoji fallback does not swallow a real gap.

The shadow work adds beginTransparencyLayer and endTransparencyLayer with an optional Shadow to DrawingContext, and the shadow must take the shape of the drawn pixels, not their bounds. A renderer test already checks this through a label, but I want a direct test here. I draw white 中 at (4, 4) in a layer and end it with a black shadow offset (1, 1). Then I expect more than 20 bright opaque pixels, more than 5 dark ones, and clear pixels at (38, 28) and (5, 27), which lie outside the glyph but inside any box a bounds-based shadow would fill.

The recording context gets the two new kinds, and endTransparencyLayer stores the shadow on its operation. I check that one EndTransparencyLayer operation is recorded and that the last operation's shadow offset is (0.5, 0.5). Half-point offsets are what layers actually use, and the recording must keep them without rounding.